When a map view has no map size (width and height of 0), drawing minimap cells or marking an object's cell should not divide by zero. It should plot as though the map were one cell, so loaded views without dimensions still draw. Likewise, a gate whose parameter strength is 0 should still get a bar.

The minimap code probably scales each cell position by the view's mapWidth and mapHeight against the minimap scale and scroll limits. So a view whose mapWidth and mapHeight are 0 divides by zero in PlotMinimap and in MarkObjectCell. I mean to treat a zero dimension as 1 wherever it is used as a divisor, so the view acts like a one-cell map. I would rather do that than skip plotting, because skipping would leave the minimap images stale. The gate strength divisor used by FillGateBar has the same problem when the site parameter row gives 0, and it needs the same fallback.

The test sets both map sizes to 0 and the scroll maxima and minimap scales to 1. It plots cell (0,0) in mode 3 and checks that minimapImages[2] holds kUnseen. It then adds a city at (0,0) with markedCity set, marks it, and expects 0x1234 in minimapImages[1]. The gate test zeroes siteRows[3][1], expects bar[99] to be 15, and restores the value afterwards.